The collection handlers for delete, modify, create, select and list each build their own query to find a collection by scope or by remote identifier. This repeats the same boilerplate in many places. Lookup should live in the collection resolver so handlers share one path and keep their own error messages.

Right now Delete::parseStream builds a SelectQueryBuilder<Collection> itself. It calls CollectionResolver::addScopeCondition and then passes the builder to uniqueResult with "Unable to execute collection query" and its own none-found and not-unique texts. Modify repeats the same three steps. Create, Select and List each write their own remote-id plus resource-id query. List does it through a join on the resource table. Every handler ends up including selectquerybuilder.h. I add a resolver function that takes the scope, the session and the two caller-specific messages. It keeps the query-failed text fixed, since both scope callers already use the same one. The handler then makes one call and drops the include.

A generic helper that takes a builder would not remove the duplication, because callers would still build the query. For the remote-id case I use a second function that returns a list and a success flag. Create, Select and List each report different failures: "not found" and "not unique" texts in one, a count-based message in the others. Select and List need the raw result, not uniqueResult. List's join can probably be replaced by a direct resourceId condition, but that needs checking. Tests should pin the exact "No collection selected" and multiple-collections messages for delete, and the same for modify.